The demo scripts test sets up the whole engine and drives input by itself. It creates the engine, resets global state, installs the demo, initialises the app, pumps the message loop until a timed callback fires, and synthesises clicks through an input script. Other demo tests probably need the same harness, so each one would copy this boilerplate and drift apart over time. The test should get engine setup, teardown, settling and clicking from one shared test fixture. It should keep only the helpers that are specific to this test and behave exactly as it does now.

Right now DemoScriptsTest derives straight from ::testing::Test. In SetUp it builds an EngineSetup, resets the version info and window-proc state, installs the demo with ORVIK_GFXLIB, and calls GetApp()->Init with the module handle and an empty command line. It then calls Settle. Settle queues a callback on the headless backend 2000 units ahead, and that callback sets a flag and posts WM_NULL to the main window. Settle keeps running the app until the flag is set, then presents the screen if it is dirty. Click converts the centre of a DemoRect to screen coordinates and loads a "click x y" input script. TearDown exits the app. This whole part is generic: nothing in it refers to the heart count or pictures. That is why it would get duplicated, and the lists of includes for platform, shell and support headers would grow with every copy.

I plan to move this harness into a shared fixture, demotesting::DemoFixture, in a titlekit test-tools header, and have DemoScriptsTest inherit from it. I prefer that to a free helper function or a copied base class in each test file. gtest's SetUp and TearDown fit a base fixture naturally, and protected members such as Settle, Click and a Backend() accessor stay usable from TEST_F bodies without changing their call sites. The helpers specific to this test stay here: Object, the panel lookup through GetTitle()->GetFirstWindow()->FindPanel(1), and PixelAt. PixelAt currently reaches through m_Engine->Backend(). Since the engine pointer moves into the fixture, it will call Backend() instead, so the fixture has to expose that accessor.

The fixture must keep the order of the current SetUp: it resets the global test state before install and init, and uses ASSERT_TRUE and ASSERT_EQ so that a failed install stops the test. One subtlety is that ASSERT inside a helper only returns from that helper. The existing tests already live with that, and the fixture should keep the same behaviour without trying to "fix" it quietly. The engine object has to outlive GetApp()->Exit() in TearDown, which still needs a look in the fixture's member order. Once the boilerplate is gone, this file no longer needs <memory> or the platform, shell and EngineSetup headers. PixelAt still uses POINT, ClientToScreen and GetMainWindow, so I need to check that those still arrive through the fixture header.

For tests, the existing TEST_F cases are the check. ClicksOnTheHeartCountAndChangeThePicturesShown and the others should pass without changes. That confirms that clicks still land at the rect centres, that settling still waits long enough for scripts to run, and that pixel reads still index the frame at point.y * FrameWidth() + point.x.